The page engine keeps its own copy of the final pass applied to a member's result, while the other web helpers live in core. The pass should have a single home beside those helpers, and existing page-engine callers should keep working unchanged.

Right now the page-engine header declares `DoYourThing` as noexcept, with the comment that it returns the text unchanged, or "Error" when copying fails. The module's source file defines it as a try block that returns `str` and a catch-all that returns "Error". This is a web-result helper that sits in the page engine only by accident. If core keeps or gains its own copy, the two can drift apart, or clash once both are visible.

I will drop the page-engine definition, include core's web-helpers header, and bring the function into the namespace with `using core::DoYourThing`. That keeps unqualified and `pageengine::`-qualified calls compiling with no edits. A forwarding wrapper would also work, but it is a second definition to keep in step, which is what I want to avoid. I still need to check that core's version keeps the noexcept signature and the "Error" fallback, and that no other translation unit defines the page-engine symbol. A test should check that the function returns its input unchanged through both names. It should also confirm that both names refer to the same function, so a stray second definition cannot return.